The print-button tests keep two near-identical loops over two separate data files. One loop covers pink mandatory fields left blank on the national and regional roads. The other covers end dates that are refused or that fall before the start. Each loop repeats the same send counting, message check and button check, and only the first also checks that no journal is left behind. I want a single table-driven test in which each row says which road, which fields to blank, which end date to type, the expected message, and whether the date is refused outright. Every case should then get the same checks, and new cases should need only a new row.

Today OgniCampoRosaVuotoDaSoloNeiDueModi reads obbligatori.txt and expects 19 rows of exactly three columns: road, fields to blank, and the missing labels. The test builds the full message itself by putting "Attenzione, tutti i campi contrassegnati in rosa sono obbligatori!\r\n" in front of the third column. UnaDataRespintaOFinePrimaDellInizioNonParte reads date_respinte.txt and expects 3 rows of three columns: end date, a "respinta" marker, and the message. It always uses the default road. Its send returns riuscito. It checks the buttons but never counts journals. The two tests press the same button and assert much the same things, yet the coverage differs. A refused date is never checked for a leftover journal, and a blank field is never combined with anything but an empty date.

I am merging them into CampoRosaVuotoODataRespintaNonParte over one file of 22 rows, which are the 19 and the 3 together. Each row has five columns: road, fields, end date, expected message, and the refusal marker. The expected message becomes the whole text, so the data file now carries the pink-field header as well as the date messages. I need to check how prova::casi_da_file lets a cell hold the line break inside that header. If it cannot, the rows for the blank fields will not compare equal.

I read each row by value and resize it to five columns. That way short rows, such as a blank-field case with no date or a case where the press should succeed, can leave off trailing empty cells, and I no longer need the per-row size assertion. I type and blur the date only when the third column is non-empty, so blank-field rows behave exactly as before. When the marker is "respinta", the test asserts that salva_Click returns false and that the form is not terminated, as the old date test did.

Both roads now return rifiutato. For the date rows this is a change from riuscito, and that is deliberate. A refused press never reaches the send, and the later mended press should leave the buttons enabled and no journal, which is the same contract as the blank-field rows. Send counting stays the same. The count is 1 when the message column is empty and 0 otherwise. For date rows only, after those checks I set the end date to 05/01/2024 and press again. Then the count must reach exactly 1, which shows that a one-day prognosis ending where it starts is accepted. The journal check with diari now runs for every row, date rows included.

The no-road case at the end stays as it was: a compiled form with no road configured tells the doctor "L'invio al servizio nazionale non è disponibile." Both old data files have to be folded into the new file and then removed, and the build probably still refers to them through MERAVO_ATTESI, so that needs a look. Date rows can now name a road in the first column. They should use the national road unless a regional variant is wanted on purpose.

The test should pin down the following. Each blank pink field, alone, on either road, sends nothing and names its label. Each refused or inverted date sends nothing, shows its own message, and for outright refusals blocks Salva/Esci. Every refused press leaves the three buttons enabled and no journal. The exact count of 22 guards against rows that are lost while the two files are merged.